If the program is killed while a self-update is running its database script, the next start carries on as if nothing happened. The files on disk and the database may then disagree. On start-up such an update should be settled. When it cannot be finished, the previous version should be restored, the operator told, and the restored program started in place of the running one.

Today the header's Startup enum knows only SignIn, Stopped and Terminated. The updater's script runner calls ExecuteUpdateScript with nothing recorded, so after a kill the next run cannot tell whether the script ran. I add a MainWindow member that StartCore calls once the core is initialised and the database is open. It uses an UpdateInstaller on the program directory with a runner that goes through ExecuteUpdateScriptOnce. That call records the update in the same transaction as the script, so a script that already ran is not repeated. When the installer rolls the files back, the member tells the operator, sets startup to a new Startup::Restart, and returns false. I don't simply carry on, because the code running in memory is the version that was just rolled away.

Start has to keep Restart and not overwrite it with Stopped on the first-run path. After InitCore it must return early. main then execv's the program on disk with the same argv. OperatorAtWork now also consults WorkInHand guards. Tests should cover three cases: a recorded script is skipped, an unrecorded one runs once, and a rollback yields Restart without the window being shown.